Two layout faults turn up when help topics are printed or shown in popups. On paper, a right-floating picture wider than the text area is placed so that it spills past the left margin instead of staying on the page. Separately, when the title region is laid out together with the body, as it is in popups and on paper, the first heading after it runs onto the title's last line, both on screen and in the copied plain text. Printed pages and popups should look as tidy as the main view does.

In `HelpLayoutRun::GraphicToken` a right float is placed at `m_rightLimit - t.nWidth`. Its right edge then sits exactly on the limit, so the printing shrink, which only fires when `m_curX + width` passes `m_rightLimit`, never triggers. The picture keeps its full width and its left edge lands before the margin. That shrink also works on the local `width` and `height`, so the token's own size is never changed. Because the print list is the printer's own copy, I can write the new size into the token, and the picture is then painted at the size it was laid out at.

So when printing, and before a floating kind from `IMAGE_LEFT` to `IMAGE_RIGHT_MAP` is placed, I cut it to the room between `m_curLeftIndent + LineBase()` and `m_rightLimit`, keeping its proportions. I do this only when that room is positive. A small helper can do the proportional cut for both this place and the existing overflow shrink. The line-break test also needs a guard for zero width. A test on a 2500-wide page with text from 1500 to 2300 should pin this down: a 1000×500 right float becomes 800×400 at x 1500, while a 300×150 float stays at x 2000.

The title region's line ends before the first rule become no-ops. `Run()` does nothing at `TITLE_END`, so the text that follows continues on the same line. I end the paragraph there, but only when the current paragraph has visible text, so an empty title adds no blank line. The test should check both the line layout and the plain text, "or NULL\ngsf_new\n", from `CreateClipboardStrings`.